Reports that read many thousands of rows (the owner's 30- and 365-day sales reports) are slow. Today every query result is built up as full rows of values before the caller sees any of it. The data layer needs a way to hand large result sets to a report row by row as plain text, on both the local SQLite engine and the server engine, so these reports stay fast.

Right now Database::query steps the prepared statement and collects every row into Rows, converting each cell into a value before returning. For a year of sales records, building and then discarding all those values is pure overhead. The report only needs to parse text. So on the SQLite side I want a streaming path. It prepares and binds exactly as query does, then on each SQLITE_ROW hands a visitor a lightweight view over the statement. A cell gives sqlite3_column_text with its byte length, shifted from the 1-based position the Row convention uses to SQLite's 0-based column index. A NULL cell reads as an empty view. The view is only valid while the visitor runs, which matches how SQLite reuses column buffers between steps.

On failure I mirror query: anything other than SQLITE_DONE sets the "query" error. Rows already visited stay visited, as the interface comment says. I reset the statement either way so the cached prepare can be reused. The interface method, the server implementation and the header overrides all have to exist too. A test should pin down text, NULL-as-empty, 1-based positions, and a false result when the step fails.